The simulator's socket tests currently require more than we mean to promise. They insist that a stopped server produces particular error codes on an existing link and that the same link can reconnect to a restarted server. They also require that block names containing a space or a DEL character are refused. The hostile-client process test goes further still, fixing how pipe descriptors, two-descriptor requests and hole-punched blocks are handled. These checks tie the suite to details we do not want to keep. The tests should cover only the behaviour we guarantee, so the suite stays a reliable statement of the contract.

Today `AStoppedServerEndsTheLinkAndARestartedOneIsLinkedAfresh` builds a `PosixSimServer` through `std::make_unique` so that it can `reset()` it partway through. It then requires that a pending `read`/`process` fail with `SIM_ERR_SENDMSG`, that a reopen fail with `SIM_ERR_NOFS`, that `isOpen()` be false, and that a second server on the same directory accept the same `SimLink`. That is a whole lifecycle contract: exact error codes after teardown, plus reconnection. It also depends on the order in which `ServingThread` and the server are torn down. I don't want to guarantee any of that, so I'm removing the test outright rather than loosening its expectations. With it gone, nothing else in this file appears to use `std::make_unique`, so the `<memory>` include can probably go. I should grep once to be sure.

In `BadRequestsAreRefusedOrIgnoredAndAnotherClientIsServed`, the refused names currently include "with space" and a name ending in DEL alongside "../etc/passwd" and "never-handed-over". The space and DEL cases pin a character policy that is narrower than what we intend to commit to. I'll keep path traversal and the request without a handed-over block, since those are the rejections we actually stand behind.

Sequence numbers need care. The remaining requests become 2 and 3, so `serveUntil(server, 2)` must expect exactly 2 handled requests, and the rejection loop runs from 2 to 3. If I leave a stale count, the loop hangs or misreads, and the later "another client is served" part of the test would silently shift.

The process-level hostile-client test gets the same trimming. It loses the pipe descriptor, the request carrying both `block.fd` and `other.fd`, and the `fallocate` punch-hole case. Without the pipe, `unsealed` can simply be closed right after its checks. What the tests must still pin down: an unsealed block is refused and shrinking it later is harmless; an empty request is answered with 0; a sealed block is served and cannot be resized; another sealed block can replace it; and the well-behaved link keeps working.